Extracting table references is slower than it should be on ordinary inputs. Most units name only a few tables and declare a few variables, yet the reference scanner allocates a fresh string for every name it looks up and builds hash sets even when it finds only a handful of names. On files full of small procedures, this overhead dominates. I want the scan to allocate and hash far less in the common small case, while still scaling to units that declare thousands of names. The references it reports, including their order and spelling, must stay exactly as they are.

Each lookup the scanner does today builds throwaway strings. `declared` calls `name_text` and then `name_key` for every one-token name it checks, which is two allocations per lookup, and it does this for most words in a procedural unit. `declare` and the recording of executed variables do the same. The sets behind them are `std::unordered_set<Name>`, so every insert also allocates a node. `collect` builds four hash sets and a lowered copy of every alive event's name just to drop duplicates. Each CTE check lowers the name even when the unit has no CTEs, and `events_` starts empty and grows by doubling.

The common unit is small, so these fixed costs outweigh the useful work. I want lookups to stop allocating and small collections to stop hashing.

For lookups, I'll add `name_key_into` in the names header. It writes the folded key over a reused buffer, and the scanner keeps that buffer as a member `key_`. The member has to be `mutable` because `declared` is const. For the sets, a `KeySet` keeps up to 16 keys in a plain vector searched in order and moves them into a hash set beyond that. This keeps large units linear. Calling `reserve` on the existing hash sets would not help much, since it still hashes every key and allocates every node. In `collect`, when there are at most 32 events, I compare each alive name against the names already kept in its list using `same_key`. That function folds ASCII letters as it compares, so no keys are built. Above 32 I keep the existing hash path. A linear scan for every size would be quadratic on large units. The CTE check only runs when `ctes_` is non-empty. I assume `is_cte` can never match when `ctes_` is empty, but I should confirm that. I'll also reserve 16 events per scan, which costs nothing once the vector's capacity has grown.

The main risk is that the two dedup paths might disagree. `same_key` must fold exactly the way `fold_key` does, touching only A to Z, so the output is identical on both sides of the 32-event boundary. Both paths keep the first spelling seen and skip dead events. `KeySet` has to stay correct as it moves its keys into the hash set: `insert` checks the list for duplicates before it grows, and `contains` switches to the set once it is in use. `dynamic_references` now calls `contains` on a `KeySet`, with keys taken from `assigned_literals_` that are already folded.

The names header also needs `append_name_text`, so that `name_text` and `name_key_into` share one body, plus `fold_key` and the includes for `KeySet`. Alongside this, `references` run on the same text that `split_objects` just treated as one whole unit can reuse that result. A lexer generation counter guards this, which avoids a second scan for the usual pair of calls on a file.

The tests should pin down several cases. A unit with exactly 32 events and one with 33 should both contain mixed-case duplicates and give the same lists in first-seen order with the first spelling. A routine should declare more than 16 variables and then reference the early and late ones, and none of them should be reported as tables. Names with non-ASCII letters should not be folded together. Dynamic SQL that executes a variable assigned a literal should still produce its references. A unit with a CTE should still hide the CTE's name, and one without CTEs should report every table.